The device session tests carry two small tests that share the same setup. One checks that connecting twice sends nothing extra; the other checks that disconnecting closes the port without sending a command. They should become one test that still covers both behaviours, which keeps the suite shorter and easier to maintain.

Right now ConnectingTwiceSendsNothingMore lists the driver, connects twice, and expects four command ids. DisconnectClosesThePortWithoutACommand repeats the list and connect, then disconnects. It checks IsConnected is false, disconnects again, expects the same four command ids, and opens port 6 with a fresh SerialPort to show the port is free. Both tests start the same way and make the same count check, so a single sequence can cover them: connect, connect again, disconnect, disconnect again. The other test files in this round are being reduced in a similar way.

In the merged test I call Disconnect twice before checking IsConnected, instead of checking between the two calls. That still covers the second disconnect being harmless, and the command count of four then covers both the repeated connect and both disconnects. The open of port 6 has to stay last, because it proves the port was really released. A short comment above the test keeps both behaviours on record, since neither old test name survives.